When the window switches to the backup, partition or card page, the controls along the bottom of the page sit partly or wholly out of sight, including the home, save, scan and recover buttons. The pages are drawn for the whole client area, but the empty tool bar and status bar still take space from it. The empty bars should not show, so every page widget lies inside the central widget and the window. The page setup should also stop relying on when the first layout happens. Without this, users cannot reach the buttons that move them through the program.

The constructor hides the three page frames (Resultframe, disklistFrame, diskResultframe) and gives them fixed sizes. It then copies ui.centralWidget->geometry() onto each. That places them at (0, 0) only because the main window has not laid out its central widget yet. The fixed size overrides the copied size, so the copy really only sets the position, and it depends on timing. I would rather move each page to (0, 0) directly and hide it in the same loop. The body frames are handled in three loops. The five kind frames get the body rectangle (0, 80, 850, 471) and are hidden explicitly. The seven backup frames get the same rectangle and are left for showBackupBody(nullptr) to hide. I want one loop that sizes and places all twelve. Then showCardBody(ui.diskScanFrame) sets the start state of the card side, which probably hides the kind frames, and showBackupBody(nullptr) still covers the backup side. I should check that showCardBody really leaves only diskScanFrame visible.

The real fault is vertical space. The pages are laid out for the whole client area; the home and save buttons reach 596 of the 620 pixels. The form's mainToolBar and statusBar are empty, but QMainWindow still reserves room for them. That shrinks the central widget and pushes the bottom of each page out of view.

I could delete both bars from the form, or resize every page to fit the smaller area. Resizing would mean moving many widgets in the form. Deleting the bars changes generated members that other code may use, and that still needs a look. Hiding both bars in the constructor leaves the form untouched and gives the pages the full window.

The tests should pin this down. startState should assert that neither bar is visible, while the start-state window size stays 849 by 452. A data-driven test should show each page but the start page at 849 by 620 and let events run so the central widget is laid out. It should then check that label_16, the home buttons, and the save, scan and recover buttons each lie inside both the central widget and the window.